The file command handlers and the code they call still carry event-handler style names such as MnuFileNew_Click, MnuFileSave_Click and OpenDataFile. They sit beside PascalCase free functions like FillNewImage and ParseDataFile, and PascalCase state fields like DataImage, FileName and ChineseMode. This does not match the camelCase convention used for the rest of the Qt code, and it makes the code harder to read and search. I want the file commands, the r526 helpers and the state fields renamed consistently, with no change to behaviour: the same prompts, the same save and open flow, and the same error handling.

FileCommands holds the new, open, save and save-as logic. Today its members are named after menu click handlers: MnuFileNew_Click, MnuFileSave_Click and MnuFileSaveAs_Click, plus OpenDataFile and SaveDataFile. It calls r526 free functions spelled FillNewImage, ImageModified, ReadWholeFile, ParseDataFile, BandFromImage, KeepSavedImage, WriteFileAtomically and BuildDataFile. It reads AppState fields named DataImage, FileName and ChineseMode, and it reaches the window through channelForm(), RefreshViews() and UpdateTitle(). The one helper already in the target style is chooseSavePath, which shows the mix inside a single class.

The aim is a purely mechanical rename. On this class the members become newFile, openDataFile, save, saveAs and saveDataFile. The r526 helpers move to lower camelCase, and UiText becomes uiText. The state fields become image, fileName and chinese. On the window, channelForm becomes channelEditor, with hideEditors and transferFocus, and refreshViews and updateTitle follow the same casing. I am naming methods by what they do rather than by the widget that triggers them. That way the same command can be reached from the menu or the toolbar without the name lying.

The behaviour has to stay the same, so I check the control flow as I go. openDataFile still calls transferFocus first. It still prompts only when imageModified is true, returns on Cancel, and returns if the user answered Yes but save() failed. It then reads and parses the file, showing text 1259 on a parse error. Only after that does it assign the image, call bandFromImage, refresh the views, keep the saved image, set fileName and update the title. save() still asks for a path only when the name equals UntitledName, proposing "Untitled.dat". saveAs still proposes the current file name. saveDataFile still commits the open cell edit, writes atomically, shows the exception text under "7140" on failure, and updates the title before keeping the saved image. newFile keeps text 1262 with Cancel as the default button.

The rename cuts across files, so everything that uses these names must change together or the build breaks. MainWindow's connect calls move to the new menu action names and slot names. The simulator's loadMemory and save, the CLI read command, and the integration tests that build and parse data files all use the r526 helpers or state.image. In the CLI, RunCloneTransfer, CloneTransferOptions and CloneTransferOptionHelp go to camelCase. The test helper RunCli becomes runCli. The header for FileCommands, the r526 declarations, AppState itself and MainWindow's accessors all need the matching edits. Any other caller of channelForm or ChineseMode probably exists elsewhere and still needs a look.

A blanket search-and-replace would be risky. A name like save also exists on SimServer, and DataImage is both a type and, today, a field. The type r526::DataImage must keep its name while the field becomes image. Because of that I rename each symbol on its own and let the compiler point out anything left behind, rather than relying on text matching.

No new test is needed, since nothing observable changes. The existing tests should pass once they use the new helper names: the clone-over-pty test, which writes and re-reads the radio file, and the CLI-against-sim write-then-read-back test. If there is coverage of the dirty-image prompt or the untitled save path, it should still hold, and that is what shows the save-before-open gate kept its meaning.